The command-line options that take numbers (--seeds, --first-seed, --mode, --think, --step, --limit and the two halves of --level A:B) accept bad input without complaint. "12abc" is read as 12, and leading spaces are skipped. A value that is not a number at all stops the tool with a terse library error that does not say which option was wrong. Each option should accept only a complete whole number. Anything else should fail with a message that names the option and quotes the text given, or print the usage for --level, so that mistyped runs are caught at once.

Today main hands each option's text straight to std::stoi or std::stoull. Those functions parse a leading number and ignore whatever follows, so "5x" becomes 5. A string with no digits throws std::invalid_argument, whose what() is only the function's name. For --level, the only check is that a colon exists, and each side then goes through stoi with the same looseness. --first-seed uses stoull, which probably accepts a leading minus and wraps it around.

The project already has ParseInteger in data/KovStrings.h. The other command-line and INI code is moving to it in place of std::stoi and hand-rolled from_chars checks, so I will use it here too. It probably requires the whole text to be consumed. I add a small template helper, Number, that calls it for a given target type and throws std::runtime_error naming the option and quoting the text. One helper can then serve the int fields and the FirstSeed field, whatever integer type that is. I still need to check that the surrounding try around option parsing reports a runtime_error's message, and not just the usage text. For --level I keep the existing usage-on-error path. I parse each half through a string_view into a pair<int32_t, int32_t> and return Usage() if the colon is missing or either half fails. --step keeps its floor of 1, now applied after parsing.

Tests should cover several cases: trailing garbage such as "12abc", an empty value, a level like "3:" or "3:x", a negative --first-seed, and --step 0 still becoming 1. Plain valid numbers should parse exactly as before.